The whole-mission unit hook test checks that every opened unit draws only inside its picture's box. Nothing yet confirms that free, unused records still pass through their hooks without drawing anything. I want that checked and the count of such records reported, so idle records cannot break it unnoticed.

Right now UnitHooksKeepTheirContract asserts three things. hook_breach and box_breach must be empty. boxes_checked must equal units. Every expected unit kind must appear in unit_kinds_seen. So the contract is exercised only for records that hold a live unit. A free record that runs its hook and draws something would go unnoticed. The run struct needs a counter, idle_records_checked, which the mission runner probably fills by inspecting free records at the golden frames. That runner code still needs a look and an update to count those records and to flag drawing into the existing breach strings.

In the test I use EXPECT_GT against zero rather than an exact number. The number of free records depends on how many slots are occupied at each golden frame, and pinning it would be brittle. The real failure, something drawn, should come through the breach message. The greater-than-zero check only proves the idle path is actually taken. I also extend the summary printf to report the free-record count next to the unit kinds, so a run shows how much idle coverage it had.